The window benchmarks (soak, curves-while-monitoring, monitoring) each carry their own copy of the ORNA5_BENCH_SECONDS parsing and of an identical main() that forces the offscreen platform and runs Google Benchmark. The copies have already drifted in integer type. The duration handling and the startup should live in one place, so every window benchmark behaves the same.

Today each of the three window benchmarks reads ORNA5_BENCH_SECONDS with getenv. It clamps atoi's result to at least 1 with std::max, falls back to its own default (600, 30 or 60 seconds) and multiplies by 1000. The soak multiplies by 1000LL into a qint64. The other two multiply by plain 1000 into an int. Each main() also sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header already holds the CPU-time and event-loop helpers and StartSimulator, so it is the natural home.

I'll add an inline helper that takes the default seconds and returns milliseconds as qint64 through 1000LL, so all callers switch to qint64. I'll also add an inline main body that each benchmark's main() returns. The env var must be set before QApplication is constructed, as it is now. The header then needs benchmark.h, QApplication, QByteArray for qputenv, and algorithm and cstdlib. Other places that take these durations probably accept qint64, but RunEventLoop's parameter type still needs a look. A test should pin down three things: an unset variable gives the default, zero or garbage clamps to 1000 ms, and large values don't overflow.